A bridge reply whose JSON object repeats a key, with the first value an array or object, makes Qt 5.15 leak memory on every such datagram. A bridge never repeats keys, so such replies should be refused outright, including repeats spelled through escapes. The same key in two separate nested objects is not a repeat and must still parse.

Right now parseBridgeReply hands the datagram straight to QJsonDocument::fromJson. Qt 5.15 leaks the earlier value of a repeated key when that value is an array or object. Checking the parsed document afterwards is too late, because the leak happens inside Qt's parser. So I need a light scan of the raw bytes before Qt sees them. It tracks one key set per open object, and pops that set when the object closes. A string counts as a key only if it sits directly in an object and is followed, after whitespace, by a colon. Each key is decoded the way JSON decodes it, so "mod\u0065l" matches "model". Decoding by wrapping the raw token in brackets and letting Qt parse that small array seems simplest. I refuse every repeat, not just array or object ones. A real bridge never sends them, and RFC 8259 leaves such objects unpredictable anyway. An unterminated string can just end the scan, since Qt rejects it later.

The tests should cover four cases. A minimal repeat holding an array, which the sanitizer build would otherwise report. A plain repeat with scalar values. A repeat through an escape. And a reply where "k" appears in two different nested objects and a value contains an escaped quote followed by a colon. That last reply must still parse into a full device.